When a command against the API misbehaves, there is no way to see what the tool actually sent and received. Users want to set TEMBRA_DEBUG=1 and have every HTTP exchange and websocket event reported on standard error. Secrets must stay hidden, and stdout must stay clean.

Today main builds the console::Terminal and goes straight into the root context, with nothing that reports traffic. The HTTP client's Perform, the socket connect, the pings and the incoming messages all run silently. The only output is a final error, which says what failed but not the exchange behind it. I want main to read TEMBRA_DEBUG through std::getenv and register a trace sink with net::SetTraceSink only when the variable is set, non-empty and not "0". So "0" and an empty value count as off. The sink writes through terminal.PrintError with a trailing newline, so trace lines go to stderr and never mix with command output on stdout.

Putting the sink in main keeps net free of any console dependency. The lambda captures terminal by reference, so the sink has to stop being used before main returns; that ordering still needs a look. The trace lines mask secret headers and secret query values, and a test should pin that down. It should also check that nothing is traced when the variable is unset or "0".